The SNMP, Modbus and LAN settings tests do not follow the layout the rest of the code base is moving to. Function and test bodies open their brace on the same line, many lines run past the usual width, trailing comments are spaced inconsistently, and short structs and case tables are squeezed onto single lines. I want this test source laid out the same way as the neighbouring sources, so the formatter leaves it unchanged and future diffs show only real edits. The tests must check exactly what they check today.

This file holds the fixture SnmpModbusSettings, a few helpers (snmpJson, waitUntil, procStatus, processEnded, installNetconfirm) and tests for the generated snmpd configuration, for trap targets and unsafe texts, for the Modbus server file, and for the LAN apply and netconfirm handling. It works, but its layout is older than the rest of the project. Functions and TEST_F bodies put the opening brace on the signature line. Several calls and expectations run long on one line. Trailing comments sit three spaces after the code in some places. The two local Case structs are declared on one line.

The sources around it are being reformatted to one style, and this file should match them. In that style a function body's brace goes on its own line, while class bodies and control statements keep theirs inline. Long argument lists are wrapped, and after an opening parenthesis the arguments go on the next line when they don't fit. Trailing comments have two spaces before them, structs are expanded one member per line, and brace-initialized tables are packed in aligned columns when they fit and one entry per line when they don't. This is probably the project's formatter configuration applied mechanically. That is better than hand-tuning each spot, because a later formatter run would then agree with it and not undo it. So I apply the same rules here rather than choose a layout of my own.

The part that needs care is keeping behaviour identical. Much of the file is expected output built from adjacent string literals and raw strings, such as the snmpd headers, the trapsess lines, the Modbus JSON with its startAddresses, and the interfaces stanza. Rewrapping may move where one literal ends and the next begins, but it must never split or join the text inside a literal. Raw strings cannot be broken anyway, so some lines stay longer than the limit. That is acceptable. Default arguments of snmpJson, the kHead concatenation and the order of elements in the bad and texts arrays all stay the same.

A few results look odd but are only cosmetic. The zero-initialized stat declaration comes out with a space before its braces. The ten-entry address Case table is aligned into two rows of five columns. The pid-file Case table does not fit that way and is spread one entry per line. None of this changes meaning, and the lambda passed to waitUntil keeps its short single-line form.

The files that change with this one, the SNMP settings source and the end-to-end tests for the Modbus and SNMP agents and for relayd, get the same treatment. Their brace placement, wrapping and comment spacing should match this file so the whole set is consistent. In the settings source this also means one-statement if/else chains are broken onto separate lines and short one-line function bodies are joined. I should still check any other sources that fall under the same formatting pass.

No new test is needed, because nothing the tests assert changes. The check is that the suite builds and the existing expectations still pass as before. Running the formatter again over the file should produce no further changes, which confirms the layout matches the configured style.